Commands check whether a Stovan is running on a root by briefly taking the running lock exclusively. Two commands checking at the same moment refuse each other, and a command's quick check can make a Stovan start fail with "already running." Checks should coexist, and only a real running Stovan should refuse them.

Today OpenDatabaseSession asks whether the root is in use by calling TakeRunningLock. That does a non-blocking exclusive flock on the "Running" lock and drops it again. Because the hold is exclusive, two commands that check at the same moment collide, and one of them reports that Stovan is running. A starting Stovan that lands on a command's brief hold also gives up at once. I plan a mode parameter on TryLockRoot that defaults to exclusive, so existing callers keep their behaviour. A look becomes LOCK_SH, wrapped in a RootIsRunning helper that returns the AlreadyRunningText message only when the lock is held elsewhere. TakeRunningLock will retry for a short grace period to wait out these brief looks before it gives up.

A test should pin down three things. Two shared holders coexist. An exclusive try fails with heldElsewhere set while they hold the lock. Once the exclusive hold is taken, a shared try fails and also reports heldElsewhere.